In a voice-name run, each row's pending-sync note is written to disk separately, in a full replace of the file, before that row's trim starts. Large runs pay this cost on every row. The rows that start together should be noted in one write, no trim slot should sit idle, and a serial run should still take each file back before the next is read.

Right now the pool offers `Full()`. It reports true once `Pending()` reaches one job for a serial run, or twice the slot count otherwise, and `RunStage` tops the queue back up after every `TakeOldest`. That keeps a one-row-at-a-time rhythm, so nothing gathers a batch of rows to note at once. I want `RunStage` to refill only after half the queue is taken back, read the whole group, and pass it once to a step that runs before the trims. To support that, the pool should report a depth rather than a yes/no. If I kept the depth at 2× slots, a refill at half would leave only `slots_` jobs queued. Every slot could then be busy with no job waiting behind it while the oldest is taken back, so I double the depth to 4× slots.

For the serial run the depth stays 1. Half of 1 is 0 under integer division, so a refill happens only when nothing is running, which keeps one file at a time. Any other caller of `Full()` still needs a look. The stop-request test needs two slots set in the registry and more names than the depth allows under way. It should check that a stop still leaves some names untrimmed, with nothing left pending or half written.